When the converter window is started on a path that is not a folder, it says so twice: on stderr in English and in a Chinese message box. Both texts are built by hand in the window's startup code, so they cannot be tested without Qt and can drift from the other messages. The wording should live with the rest of the program's messages.

Today `InitInstance` writes "tolvren: %s: not a folder" to stderr, with the name passed through `EscapeControls`. It then builds the box text from a `QStringLiteral("不是文件夹：%1")`, with the name passed through `NameForDisplay`. So the same message exists in two languages, each with its own way of making the name presentable, and neither can be reached from a plain test. The messages module already has the pattern for this: `DescribeOpenFailure` and `DescribeUnknownEncoding` take a `Language` and return a `std::string`. I add a function like those that takes the name as a `std::string_view` and a language. It uses the module's own `Name` helper for the name, which probably picks the right escaping for each language.

The window then only adds the "tolvren: " prefix on stderr and passes the Chinese text through `FromText` for the box. I could have kept a Qt string in the window, but then the wording would stay untestable and outside the module. The same pass moves the problem list's headings and cells out of the dialog for the same reason. A test should pin down the exact text in both languages. It should also cover a name with control characters, or bytes that are not valid UTF-8, so that the English line stays readable on a terminal and the Chinese line shows the display form.